The physics scene can only be the one hard-wired layout: a fixed floor and a cube of identical jittered blocks, built from two fixed model files, with the program's gravity. I want the scene to be buildable from any scene description, such as a scene file, with named bodies, several models, fixed or movable bodies, starting pose and velocities, any number of lattices, a choice of no, seeded or random jitter, and the scene's own gravity and contact settings. The program's default scene must still come out as before, so existing runs and measures stay comparable.

Today the scene constructor does everything itself. It checks the lattice size against maxLatticeSize, loads the block and floor models from a folder, pushes a fixed floor with floorMass at floorPosition, then pushes latticeSize³ blocks in y-fastest lattice order and remembers their lattice points. resetBlocks assumes the floor sits at index 0 and that every later body is a jittered lattice block drawn from the never-seeded rand(). measure likewise starts at index 1 to skip the floor. Besides the one collision set, the universe gets sceneGravity and nothing else. Every one of these assumptions ties the class to one layout.

The cause is that the layout lives in code rather than in data. So I make the scene take a description: a list of models (by path, or already loaded), a list of explicit bodies, a list of lattices, gravity and contact settings. The old constructor stays as a thin wrapper that builds the program's scene from the folder and size, keeping the range check and its exact message "Lattice size must be between 1 and 12" before anything is loaded. Delegating this way means the default scene takes the same path as a file-loaded one, so I don't maintain two builders that drift apart.

Inside, I expand everything to a flat per-body record: its starting description, which lattice it came from (or -1), and its index in that lattice. Explicit bodies come first, then each lattice in order; lattice bodies get names like name[i] when the lattice is named. resetBlocks then walks those records uniformly: position, orientation, velocity and angular velocity come from the start description, and jitter applies only to lattice bodies. I keep the one-draw-for-all-three-axes behaviour of latticeJitter so the default scene jitters as before. For seeded jitter I reseed the C generator at each lattice's first body, which makes every reset of that lattice reproducible; random jitter keeps drawing from the running generator. Reseeding touches the global generator, which is worth remembering if anything else relies on rand().

Code that used index 0 as the floor can no longer assume it. I look up the floor as the first fixed body, returning null when there is none, and offer a model lookup by name. measure now skips fixed bodies rather than index 0, and the block count counts only movable bodies. The kinetic energy still uses inertia[0], which is only right for sphere-like inertia; I reword the comment to say the designed inertia is a sphere's, though a scene file with other inertia would need a look. floorMass becomes the shared fixed-body mass constant.

The universe needs a contact settings member that the scene sets and reset() restores, alongside gravity. The header comments must describe the new constructor and the per-description reset, and latticeJitter and the lattice-point calculation probably move with the description code, where the built-in scene is also produced. Callers that indexed bodies assuming the floor first should be checked.

Tests should pin that the built-in scene has the same body count, floor position and lattice points as before; that an out-of-range size still throws the same message; that seeded jitter gives identical positions across two resets and no jitter places bodies exactly; that floor() finds the fixed body and returns null without one; that measure ignores fixed bodies; and that the universe's gravity and contact settings come from the description and are cleared by reset().